The generated tree model forgets how it fits together. A branch record does not say which branch it leaves or where along that branch it starts, and a leaf does not say which branch it grows on or at what position. Anything built later, such as engine exports, wind data or levels of detail, has to guess the hierarchy back from the geometry. Growth should record these links on the model itself. Hand-made models that lack them should still load.

Today a SkelBranch holds only its geometry, Radius, IterationIndex and SpecIndex, and a Leaf holds its frame, Size and IterationIndex. Growth knows each branch's parent while it recurses, because in GrowBranches a side branch's Start comes from PointOnBranch on tree.Branches[cont]. Leaf generation knows the branch index k and slot.T. Both facts are dropped. So I give SkelBranch a Parent record index and a ParentArcLength, and Leaf a Branch index and a BranchT. For each, 0 means the trunk or an unknown link, which keeps hand-made models valid with the default-initialised fields. The parent's index is always lower than the child's own, so a single forward pass can walk the hierarchy. I store the offset as an arc length, not a T, because arc length is what the consumers probably want. It means growth has to get the arc length together with the point, using a function that interpolates node ArcLength the same way it interpolates Position.

Leaf uses a defaulted operator==, so the new fields join equality automatically. I still need to check any readers, writers or serialisers that copy these structs field by field. I keep ParentArcLength as a float and put it after FirstVertex so the record stays at 128 bytes. When growth recurses, a continuation's children attach to the continuation itself at arc 0, while a side branch's children pass on that branch's own attachment. Tests should check that Parent is lower than the branch's own index, that Start lies on the parent's polyline at ParentArcLength, and that tip leaves get a BranchT of 1.